When the output folder cannot be used, the command-line tool reports it poorly. A folder held by another run, or a folder refused for safety, ends up among the run's general notices. It does not show on standard error as a file failure, the way an unreadable target or a folder the system refused does. The CLI should report every one of these file failures the same way, with the wording the window's Error dialog uses. The hint to pass --app-folder DIR should appear only where another folder actually helps: when the system refused the output folder or a file in it.

Today the CLI has two separate reporters. OutputFailureLines prints the store failure and always adds the --app-folder hint. TargetFailureLine prints the target read failure on its own. MakeOutputFolder does not treat an in-use folder as a failure. It pushes a notice into ctx.Out.Notices, and it pushes the claim's own Notice (the safety refusal) there as well. So those two cases never reach the failure path, and the CLI cannot treat them like the others.

I plan to record the refusal as a folder refusal on the run (FolderRefusal). The in-use message gets built there. Otherwise the field takes claim.Notice, which is empty when nothing was refused. I then replace both CLI functions with a single FileFailureLines. It takes its text from FileFailureText, so the terminal and the Error dialog say the same thing. Keeping two or three per-kind printers would only repeat the "redere6-cli: " prefix and the TerminalSafe handling, and invite drift. The hint goes out only when there is no TargetFailure and FolderRefusal is empty, which leaves the system-refused output case. Another run holding the folder, or a folder refused for safety, isn't fixed by naming a writable folder in the way that hint suggests. An unreadable target isn't a folder problem at all.

FileFailureText probably needs to pick the folder refusal when it is set. I still need to check how it orders these cases when more than one is present, and whether RunSummary carries FolderRefusal through from the context. I also need to find every caller of the two old functions and point it at the new one. I should confirm the notices list no longer gets these messages, so nothing prints twice.

The test should run a table of cases through the same summary, resetting all three fields each time. It pins down five things. An unreadable target prints one line with no hint. A system-refused create prints the line plus the hint. A safety refusal and an in-use refusal each print one line with no hint. An escape byte in a path or message shows as '?'. With no failure set, the output is empty.